Several dialogs each carry their own private copies of the "folder part of a path" and "is this an existing folder" logic used to pick a starting directory for file and folder pickers. These include the instance form, the config form, the job panel browsers and the batch open command. The copies should become one shared implementation so the behaviour stays consistent and is defined in one place.

Today TInstanceForm has its own anonymous-namespace folderPart and isExistingFolder. The config form and the job panel code have identical copies. The batch file commands have an existingFolder plus a public FolderPart declared alongside BatchFileNameWithExtension, which is an odd home for a generic path helper. The two FolderPart variants agree: the local ones return an empty string when there is no slash, and path.left(lastIndexOf + 1) also yields left(0), which is empty. So merging them changes no results. I'll move FolderPart next to AddBackslash in the model helpers and add IsExistingFolder beside it, with comments. Then I'll delete every local copy and the batch-header declaration. Each caller includes model/Helpers.h and uses the shared names.

Any other user of the old batch-header FolderPart probably needs that include too, and that needs a look. A small test should check the FolderPart edge cases: no slash, a trailing slash, and the root "/". It should also check that IsExistingFolder rejects an empty string, accepts a real directory, and rejects a file path.